The Windows test programs include headers by paths rooted at the old repository layout, such as "engine/...", "demo/..." and "tests/win/...". The sources have moved, so these includes no longer resolve. The tests should build again against the new layout without any change to what they check.

This D3D11 back-end test includes everything through repository-root paths. Examples are "engine/core/siment.h", "engine/render/camera.h", "engine/mainloop.h" and "tests/win/readback.h". Under the new layout those prefixes are gone. The props and utils headers sit under "core/", and siment and camera now sit under "scene/" instead of the old core or render directories. Mainloop is included by its bare name, the render device headers and renderer stay under "render/", and readback is reached as "support/readback.h". I rewrite each include to match. I keep the order and the set of headers, so nothing the test compiles or exercises changes.

The sibling Windows tests need the same treatment: the device, compute, scene, overlay and sprite-text tests. Their demo headers drop the "demo/" prefix, plotlog is included by bare name, and gui_rv.h loses "engine/gui/". The build's include directories probably need updating so these bare and short paths resolve; that still needs a look. Success is that every test compiles and passes unchanged.